The CLI option that tells the tool how to read an intermediate-code (tokenized BASIC) input is currently called `--basic-type`. That name does not say what it controls. Rename it so users write `--read-type`, and update the CLI safety test case that decodes intermediate code to match.

The safety test for stopped conversions has a case named "decoding intermediate code". It feeds manyCircles with `--to ascii` and an empty `--basic-type`. It expects "Parse stopped. Too many invalid BASIC codes exist." and a Binary->Ascii abort line at Linenumber:10. The option's name is changing to `--read-type`. If the test kept the old spelling, the parser would probably reject an unknown flag before the conversion ever runs, and the case would not exercise the abort path at all.

I'm only changing the flag token in the test. The input, the empty value and the expected messages stay exactly as they are. The test should still prove that an empty `--read-type` routes the input through intermediate-code decoding, and that too many invalid codes stop with exit code two and no output file. The option parser, the help text and any other tests or docs that use `--basic-type` still need a look and an update. I haven't decided yet whether to keep the old name as an alias.